The start-up tests for names too long for a file name assume that a name of 240 characters always fits and that the message says "takes 240 of its 10000 characters". The longest file named after the student, the hidden journal ".desk-journal_<name>.<user number>", also carries the user's number, so the real limit depends on who runs the tests. The fixed numbers are then wrong for almost every user. The expectations should follow that real limit, so the tests stay correct whatever the user's number is.

Today answersTheFilesCannotHoldAreAskedAgain_data hardcodes three cases. A name of 10000 'n's is expected to give "takes 240 of its 10000 characters". A name of 121 'é' is expected to give "takes 120 of its 121 characters". A name of 240 'n's is expected to pass. The 240 comes from 255 bytes minus the 15 bytes of the longest wrapper. With ".<user number>" added after the journal name, the wrapper also holds the decimal user id, so the program should allow fewer characters than 240. A user with a three-digit id loses three more bytes, one with a five-digit id loses five.

I work out the limit in the test the same way. That is 255, minus 15, minus the byte length of QByteArray::number(::geteuid()), which needs <unistd.h>. The effective uid seems right because the journal is probably named after the process's own user, but I want to check which id the production code uses so the two agree. I'll also update the comment so it names the journal file as the longest name.

The accented case needs care. 'é' takes two bytes in a file name, so a name of fits / 2 + 1 of them overflows, and the message should say it takes fits / 2 of them. That holds whether fits is odd or even, because integer division rounds down. The "longest name that fits" case uses exactly fits characters and expects no complaint. Together the three cases pin both sides of the boundary for ASCII, and the overflowing side for two-byte letters.